In the windowed program, the link library's error and status messages come up only as plain notices, and link opens and closes reach no main window. When the installation ships the library's dialog companion, its dialogs should be used and link changes reported. Nothing should call into that companion after shutdown.

Today the link library shows each error or status message of the flags as a plain notice: it forms the caption and text and passes them to UserNotify. NotifyLinkChange does nothing. The library is moving to two hooks, SetKIVErrStatDialogProc and SetKIVLinkChangeProc. With no hook set it falls back to the notice, or tells nobody. So the windowed app has to get a companion to install those hooks. I look up an exported KivUiInstall with GetProcAddress on the main module and call it only if it is found. That keeps the companion optional, so an installation without it still runs and falls back to notices. A hard link would make the companion required, which I don't want. I do the lookup right after QemUtlUiInstall, before any window exists.

Shutdown matters too. The hooks are plain function pointers into the companion. In ExitInstance, after _TAPI_ExitInstance, I clear both hooks by passing null, so nothing later calls into code that may be unloaded. That is why kivmstack.h is now included. A test should check two things. First, with no KivUiInstall export, InformKIVErrStat still shows notices. Second, after ExitInstance, a link change or an error report does not call a hook.